The history catalogue now gives every realm a line of rulers, but the benchmark program does not tell us what that costs. It times the 1,000-realm history catalogue only against the world catalogue, so the price of the rulers is mixed in with the price of everything else in the history catalogue. I want the benchmark to report, on its own, how much processor time the rulers add for 1,000 realms, and to check that against a goal of at most 1.2 times the time without them. The history timing should also be stable enough to compare against a 20% limit. The peak-memory line should state that the history catalogue it measures includes the rulers.

Right now the benchmark registers ThousandRealmsWorld and ThousandRealmsHistory. Both go through ThousandRealmsWith with a catalogue file, one iteration each and three repetitions. The summary compares the medians of the two against a goal of at most 1.5. The history catalogue now carries a [rulers] section and entries with ends_reign, and the format writers gather reigns, so the rulers' share of the cost is hidden inside that comparison. World against history cannot isolate it, because the two catalogues differ in much more than rulers.

To isolate it I need the same catalogue with only the rulers missing. I could add a second shipped file that is history.toml without [rulers], but it would drift from the real one. Instead I load history.toml once, copy the Catalogue into a shared_ptr, reset its optional rulers member, and hand that to the request in place of the file. Everything else stays the same: the same LargestRequest(kRealms, 1), the same NullSink, the same "bytes" counter. This needs a dedicated benchmark function, ThousandRealmsHistoryWithoutRulers, because ThousandRealmsWith takes a file name and loads it.

There is an edge case. Entries still have ends_reign set and lines still use {ruler}, but there are no rulers, so those texts should come out empty and the end-of-reign flags should do nothing. That is the behaviour the benchmark comment should describe: [rulers] taken out after reading, its {ruler} texts left empty. I should check that the writer really tolerates a catalogue whose rulers are reset after prepare() has run. The reader calls readRulers before catalogue_.prepare(), so anything prepare builds from the rulers may still be in place. I need to look at whether WriteChronicle consults catalogue->rulers directly or reads prepared state, so the "without" run truly skips the reign work.

The goal is a ratio of at most 1.2, which is tighter than the 1.5 for world against history. Three repetitions give a noisy median for a 20% margin, so I raise ThousandRealmsHistory to five repetitions and register the new benchmark with five as well. Both medians then come from the same number of samples. This also matches the header comment, which I extend with a Rulers paragraph saying "the median of five".

The printout reads the new median from reporter.cpuSeconds and prints it only when both it and withHistory are positive, the same guard style as the existing line. It shows both times in milliseconds and the ratio with three decimals. I also reword the peak-memory line to say the history catalogue is measured with rulers. The reigns are kept per realm until end() in at least the markdown writer, so memory now depends on the rulers, and the label should say so. The History paragraph of the header gets "rulers" added to its list.

Nothing in the test suite needs to pin down timings. The useful check is that the without-rulers run succeeds and writes fewer bytes than the with-rulers run, since the reign tables and ruler names disappear. That confirms the reset actually took effect rather than benchmarking the same work twice.